The Level struct's members are named `width`, `height`, `tiles` and `sprites`. Users want them named `LevelWidth`, `LevelHeight`, `TilePlane` and `SpritePlane`, and they access these fields by those names. The header comment also says the planes "have the shape of the editor's". It should describe the layout on its own terms. The rest of the code, tests and fuzzer must keep building and behaving as before.

The Level struct holds a width, a height and two int16 planes, each stored as a vector. Cells, Index, Tile and Sprite read those members. The comment above the struct describes the layout: row-major, top row first, width times height elements, then one spare 0 element. It says this by pointing at the editor's shape and by naming the width and height fields. I am making this a pure rename: width becomes LevelWidth, height becomes LevelHeight, tiles becomes TilePlane, sprites becomes SpritePlane. The comment will state the layout in terms of LevelWidth and LevelHeight. Types, defaults, the spare element and the accessor logic all stay as they are. The Index expression grows longer, so I wrap it across two lines.

There are no shims or aliases, so every user has to move with the struct. That covers DecodeLevel and EncodeLevel, the fuzzer and the unit tests. In the tests, the reference codec's own width, height, tiles and sprites must keep their names. Only our side of those comparisons changes. Anything else that touches these fields probably needs a look too. The existing round-trip, refusal and spare-element checks should still pass unchanged, and they are the evidence that nothing shifted.